Error reporting is split across two helpers today. One shows a numbered error box from a procedure name, number, description and source. The other, used in the main window's online bar, shows a box for a caught exception. Every std::exception catch in the preview form and the report module hand-builds the number-5 box from e.what(). That repeats code and loses any real error number the exception carries. I want one error-box facility that all callers use, that takes either explicit error details or a caught exception, and that keeps the same dialog for users.

Right now subErrorBox sits next to funPathJoin. It formats "[proc:number]description" and shows it with vbCritical, titled by the source or, if that is empty, gstrTitle. Callers that catch std::exception each write the same call with a hard-coded 5 and QString::fromUtf8(e.what()). That happens in frmPreview's Form_Activate, pageStep, txtPage_KeyDown and cmdPrint_Click, and throughout mdlReport. Main does it more carefully: it runs ErrOf(ex) to get a vb::Error and passes that error's number, description and source. frmMain's online bar uses subTrapBox from shell/trap.h, so two near-identical dialogs exist.

I'll move the box into its own core/text/errbox.h as ShowErrBox. It has the same four-argument shape for callers that already know the number, such as readPageBox's 13, finishDocument's 482, the DaoError catches and the 438 edit-menu checks. It also gets an overload that takes the exception directly. The exception form should probably go through the same ErrOf conversion Main uses, so a vb::Error or DaoError caught as std::exception keeps its own number instead of being flattened to 5. The old subErrorBox definition goes away, and every caller must include the new header. That covers meetdb, codewords, the edit menu, the test renderer and mdlReport, not only this form. The frmMain online-bar file's include of shell/trap.h is replaced by errbox.h. Whether subTrapBox has any other callers still needs a look before that header can go.

Tests should pin the message text, "[proc:number]description", and the title fallback to gstrTitle when the source is empty. They should also check that a plain std::runtime_error, like the test renderer's "描画エラー", still reports as number 5 through the exception overload.